There is no quick way to see which tasks are stuck waiting on someone else. Users have to browse the whole task list and pick them out by hand. The Browse menu should offer a "Waiting On" view. It should list Waiting tasks grouped by the party they wait on, with the longest unchanged first, so stalled items and who to chase stand out.

Today `Main::openTaskList` builds a `TaskListHost` inline: it fills in the workspace, the settings and a status callback that clears or shows the status bar message, and then passes the host to `BrowseTasks::start`. The new waiting-on window needs exactly the same frame services. Copying that block into a second slot would let the two drift apart. So I'm moving the host assembly into a private `taskListHost()` that both callers use. The new `startWaitingOn` slot then becomes a one-liner handing it to `BrowseWaitingOn::start`. The header now needs `browse/browse_tasks.h` for the `TaskListHost` return type.

The early return while `reopenTimer_` is active stays only in `openTaskList`. Whether the waiting-on view needs the same guard probably deserves a look. The menu gets a "?BrowseWaitingOn" item, and the frame test's menu table must list it. The browse tests should pin down the grouping, opening the form on Enter, and following edits made elsewhere. The store tests should cover party matching and the ordering.